The disc and drive kinds are passed around as bare small integers, such as 1 for unknown and "above 14" meaning DVD. That is hard to read and easy to get wrong. The disc-info dialog and its callers should carry a named, typed disc kind, so a wrong value fails to compile.

Today TDiscInfo keeps its last result in a uint8_t discKind_ that starts at 1. The comment has to explain that 1 means unknown, and DiscKind() hands that raw byte to whoever asks. The same magic numbers are spread across the query code: DiscInfo defaults to 1, BlerState defaults to 0, and the description code tests kind >= 15 for DVD and > 18 for DVD+. Any caller can pass a drive kind where a disc kind belongs, and the compiler won't object.

I'll switch the dialog to the enum from drive/kinds.h, default it to DiscKind::kUnknown, and return that type. It has to match the DiscInfo struct it copies from, so those change together. Callers that compare DiscKind() against integers will need a look. Where a number is still needed, for example for display, it comes from Code(). No behaviour is meant to change, so the existing kind-detection tests should still pass once they compare through Code(). The dialog's default should still read as unknown.